The simulation tool can replay one seed, run a contiguous range of seeds, or run a single long day, but there is no way to run an arbitrary set of seeds at once. When a handful of scattered seeds are worth keeping (past failures, seeds that hit a rare path), each one has to be replayed by hand. I want `sim_tool --list FILE` to run the seeds a file lists, with numbers separated by whitespace and `#` starting a comment to the end of a line. It should report failures and a summary just as a range run does, and refuse a file it cannot read or make sense of before it runs anything.

Today `Range` walks `first` up to `first + count - 1`. For each seed it calls `RunSeed`, adds up operations, simulated time and the forged and late frame counts, and prints each failure with the command that replays it. It ends with one summary line labelled `seeds A..B`. All of that aggregation is what a listed run needs too. Only the source of the seeds and the label in the summary differ.

So I will lift the body of `Range` into a `RunSeeds` that takes a vector of seeds and a label string. `Range` then just fills a vector from `first` to `first + count - 1` and passes `"seeds A..B"`, which keeps its output the same as before. The summary line prints the label with `%s` and the run count with `%zu` from `seeds.size()`, instead of casting `count`. I could instead call `Range` or `Replay` once per listed seed. That would give one summary per seed and lose the shared total and timing, and `Replay` is the verbose step-by-step mode, so it is the wrong fit.

Parsing lives in a `ReadSeedList`. It reads the file line by line, cuts each line at the first `#`, splits what is left on whitespace, and passes each word through the existing `Number` helper that the numeric options probably already use. Any word that is not a number rejects the whole file. At the end I require `in.eof()`, so a read that stopped early counts as a failure. A file that cannot be opened leaves the stream failed from the start, `eof()` is false, and it is rejected too. I also reject a list with no seeds, because a file of only comments most likely means a mistake rather than a wish to run nothing. Duplicate seeds simply run twice, and I see no reason to stop that.

In `main`, `--list` takes a path, not a number, so it has to be caught before the lookup of the numeric target pointer and must skip the number parse. The list is read before `MakeWorkDir`. A bad file then exits with status 2 and the message "is not a list of seeds" without making or cleaning up a work folder, and no seed runs. As for which mode wins, `--day` and `--seed` still come first, then the list, and only then the range, so `--first`/`--count` are ignored when a list is given. The summary label names the file as "seeds listed in FILE". The usage string and the header comment both need the new option, and the file needs `<fstream>`, `<sstream>` and `<vector>`.

Edge cases I am leaving alone: `first + count` can still overflow in `Range` exactly as before, and a large `count` now builds a vector up front, which is cheap at the default of 1000. Seeds beyond the range `Number` accepts are rejected along with the file, which seems right.

A test should cover several cases. A file with several seeds on one line, blank lines and trailing comments runs exactly those seeds and reports the matching run count. A file holding a non-numeric word, a missing file, and a file holding only comments each exit with status 2 and print the message without running anything. A plain `--first/--count` run still prints the same `seeds A..B` summary, and a failing listed seed still prints its replay command and makes the exit status 1.